The map-file test only checks that some map sources exist and that each source pairs with a built file. Dropping a source the game actually loads would still pass, as long as its built file went too. The test should require exactly the 53 maps the game loads: indices 0–16, 20–37 and 40–57, each with a source. A missing map should fail the build.

Today the test asserts only that MapsWithSources() is non-empty. It then walks every index below MAP_COUNT, comparing whether SourcePath(i) exists against whether the built file under VELMORA_GAME_DIR exists. That guards against stray files and missing builds. It does not guard against a source vanishing for a map the game needs: delete both the source and its output, and every check stays consistent. I'll pin the count to 53. Then, for every index below MAP_COUNT, I'll check that a source exists exactly when mapc::MapIndexUsed(i) says the game uses that index, and print the path on failure.

Keying off MapIndexUsed ties the test to the same definition of "used" the build relies on, rather than a second hand-written list of indices in the test. The fixed 53 is a cross-check in case MapIndexUsed itself drifts. I'll use EXPECT rather than ASSERT so every missing or extra index is reported in one run. The gaps at 17–19 and 38–39 must have no source. The header comment and the test name need updating to say exactly 53 maps.